The editor still copies every control back into the device model before a preset is stored on the unit or saved to a file. That makes the controls a second source of truth that can overwrite the model. The model should be the editor's only source, with data flowing from model to editor only.

Today EditorCopy::collect walks ten steps from editor to model: mixer, gains, delays, input and output equalisers, polarity, mute, crossovers, stored marks, and limiters. Each step is a page's Collect call. Where a step spans the channel pages, as with equalisers and crossovers, or no page owns the data, as with stored marks, private helpers do the work, for example collectStoredMarks recounting storedCount from presetFlags. TQZM418Device::CollectFromEditor exposes the whole copy before a store or a save. If the model is kept current as edits happen, this copy is redundant at best. At worst it writes stale or partial control state back into the model, because a step stops at the first missing control.

The fix is to delete the whole editor-to-model path rather than patch its order or stopping rule. That means collect, the three private helpers, CollectFromEditor, and ChannelEditor's CollectBands and CollectCrossovers. The gain and limiter pages' Collect methods and every caller of CollectFromEditor probably go too, and they still need a look. Whatever kept storedCount in step with presetFlags must now happen where the marks change. The header comment changes to describe only the load order, with limiters before polarity and bypass last. A test should store or save a preset right after edits and check that the result matches the model, including the stored count.